Looking up a running application by process id gives nothing when no local process has that pid. Windows can still claim such a pid: a client in another pid namespace, one forwarded over `ssh -X`, or one whose pid is stale. Those windows are really on screen, so they should count as an application. The lookup should return it, described by its windows' class and icon. A non-positive pid should still give nothing.

Today runningApplicationWithProcessIdentifier gates everything on processRuns. That function needs a positive pid and then calls kill(pid, 0), counting success or EPERM as running. Only after that does factsOf look up firstWindowOf(pid) to get the class, the instance name and the icon window. A window whose _NET_WM_PID names a pid that is not in our namespace fails the kill probe. The window has a class and an icon we could show, but the lookup throws it away. The probe asks the wrong question. An application is its windows as much as its process.

I plan to find the window first. If the pid is not positive, I return nullptr right away. Then I look up firstWindowOf(pid). If there is no window, I fall back to processRuns, which keeps windowless local processes working. I pass the window into factsOf so the snapshot isn't searched twice, and I change the declaration and its comment to match. With the pid > 0 check now in the caller, processRuns drops it. That matters: kill with 0 or a negative pid signals process groups, so the order of the checks counts. The class comment also needs to say that windows claiming a pid count. A test should cover a pid held by a window with no live process, which should now return an application with the window's class. It should also cover a non-positive pid, which still returns null even when a window claims it, and a dead pid with no window, which still returns null.